Every chunk pulled from the audio source in `QtAudioStream::feed()` is first copied into the carry-over buffer and only then written to the sink. That adds a copy, and probably a heap allocation, on every refill of a latency-sensitive path. Data should go from the source straight to the sink, with no byte lost, duplicated or reordered when the sink takes only part of a chunk.

Right now `feed()` loops while there is room. When `m_carry` is empty it fills `m_scratch` from `Source` and then sets `m_carry = m_scratch.first(n)`, which copies the data. It writes from `m_carry` and trims what was written. So even when the sink accepts the whole chunk, every chunk is copied once, in a routine that runs each time the sink wants data. What I want is a single leftover buffer that is touched only when a write comes up short.

I'll split the work into two steps. First, any pending `m_carry` is written, capped at `room`, and `room` is reduced by the amount written. Then, only while `m_carry` is empty and there is room, I pull from `Source` into `m_scratch` and write from it directly. Only an unwritten tail gets sliced into `m_carry`. A negative return from `m_io->write` is clamped to 0, so on an error the whole chunk goes into the carry rather than being lost, and the loop stops because the carry is no longer empty. If `Source` returns 0 or less, the loop stops as it does now. A partial write of the old carry also leaves it non-empty, so nothing new is pulled ahead of it.

A test should use a fake sink that accepts partial writes, and one whose write fails. It should check that the byte stream arriving at the sink matches the source output exactly and in order across several `feed()` calls.